The map window barely responds to the user. The arrow keys don't move to the neighbouring map, and Space neither skips a question during a test nor switches between a map's political and physical versions. Clicking a place on the map picture during a test does nothing, and outside a test it shows no flag. The hidden island on the Central America map can't be revealed. When the toolbar is on, a window can also open with its bottom edge off the screen. The map window should handle navigation, test clicks and placement the way users expect.

Right now `WallyTheWindow::Event_KeyDown` ignores its argument and returns false. `Event_MouseDown` bails out on `Little`, `superLittle` or a running test, and otherwise only records `offsetX`/`offsetY` for dragging. So a click during a test never reaches the quiz engine, and no key does anything. `Event_Open` centres the window with a local floor-based `ToPixels`, adds `TheValues::TwelveInchScreen`, and adds 25 more when `ThePreferences::likeToolbar` is set. Nothing then checks that the window still fits, so with the toolbar on, a tall window can hang below the screen.

For placement, I'll use the framework's `fw::RealToInt` rather than keep a private rounding helper, so this window rounds like every other placement. After the toolbar offset, I'll compute how far `top + OuterHeight()` exceeds the screen height and move the window up by that amount, never above 0. The offset for the in-window menu bar stays. I only pull the window back when it would otherwise overflow.

For keys, I want the arrows looked up in a neighbour table keyed by the current map, `maps::NeighboursOf`. Scattering per-map conditionals through the handler would be worse. The arrows are checked in a fixed order (Left, Right, Down, Up) through `fw::keyboard().IsKeyDown`, not from the key string, and the first one held decides. If that direction has no neighbour, nothing happens; a later arrow does not get a turn. Command+Up takes `commandUp` when the row has one and `up` otherwise. Switching to another map means `HideOtherMaps`, setting the target's flag, then `GoInto(true)`. Space skips the question when a test is running. Otherwise it moves to the map's twin if it has one, and sets `PhysicalView` from the twin's info. The key "z" on Central America enables and shows the three Tovan controls.

The mouse handler becomes the test's hit detection. I clamp x and y to be non-negative and read the backdrop pixel into `Click`, using black when there is no backdrop, since black means "no place". Outside a test, a click shows the flag for that colour when `LikeFlags` is on, then starts the drag as before. During a test, the click does not start a drag. I clear stickiness if `NotStickyOption` is set, then scan every place from 0 to `CurrentNumber`, capped at `TheColors::kSlots`. I deliberately keep scanning after a hit and re-read `CurrentNumber` and `MasterNumber` on each pass, because `tom.Clicked(b)` may move the test on inside the loop. A matching colour that isn't the asked place is remembered. A match on the asked place sets `Dao`, reveals according to the test kind (including the Africa special cases for places 1 and 9), and calls `Clicked`. If nothing hit, `NotClicked(remembered)` is called.

This only works if `TheColors::Country` holds real key colours, so the colour module has to sample each map's picture at its probe points. The neighbour table also needs to exist. `ToolIcon` leaves the anonymous namespace and becomes a member, so the header needs a static declaration. I should also check that `RealToInt` exists in the carbon header, and that the `Click`, `Dao` and `b` members are declared.

Tests should pin down several things. Each arrow goes to its listed neighbour, and an arrow without a neighbour does nothing even when another arrow is also held. Space skips during a test and otherwise swaps to the twin, setting `PhysicalView`. A test click on the asked place reveals it, while a click on a different place reports that place as a miss. A click outside the picture reports nothing as a hit. Finally, an opened window that would fit on the screen keeps its bottom edge on screen with the toolbar on.